Exporting a track to a Blender scene script handles bad input less carefully than the other export formats do. A key that overflows once it is converted to metres, or a frame number beyond the int range, can end up in the script as a non-finite value instead of being refused. The Blender export should refuse the same cases as the other formats, with the same clear messages that name the row and channel.

Today blenderSceneScript returns a string and signals one failure only, an empty result when no frame has the marker. The caller turns that into the "no camera to export" message itself. Nothing checks the converted locations or the marker width, so a huge key times metresPerUnit can become inf and be printed with %.9g. The checks for last frame versus INT_MAX and finite output already exist in the export code as checkTrack and finiteOut, but they sit in an anonymous namespace. I move them out of it so the Blender writer shares the exact wording instead of carrying a copy of it.

The function now returns 0 or -1, writes into a script out-parameter and sets an error string. It runs checkTrack first. It calls finiteOut on each location value, naming "location x/y/z" as the channel. It also refuses a marker width that is not finite in metres. writeBlenderScene then passes the error to fail(). The header comment and any header declaring the shared checks need updating. A test should export huge.cm2 to a .py file with a valid camera file and expect "row 1, channel location x: the value".